The gateway is gaining Home Assistant MQTT discovery, turned on with `discovery = true` in a `[homeassistant]` section. Installs that follow the shipped example ACL also need the broker to let the gateway write its discovery configs and let a Home Assistant account read them. Without that, turning discovery on silently does nothing. The end-to-end test of the example ACL checks only the gateway, operator and viewer accounts. It should also show that, with discovery enabled, a `homeassistant` user receives the device's discovery configs, and that those configs point at the gateway's state topics.

The test `ExampleAclLetsOnlyOperatorsSwitchRelays` copies the example ACL into a temporary directory. It creates password entries for `kr370-gateway` (the first one, with `-c`), `operator` and `viewer`, then starts a broker. The gateway runs with `relay_commands = true` and its own credentials. The test then checks that only the operator can switch the `boiler` relay. Nothing in it exercises the new discovery path. So a missing or wrong ACL rule for the discovery prefix would go unnoticed, and users copying the example would find Home Assistant showing no entities.

I'll extend this test rather than write a new one, because the broker, ACL and password setup are already here. I add a `homeassistant` account with its own password to the same loop and enable discovery in the gateway config. The extra text passed to `Config` already ends with the `[mqtt]` keys, so I can append a `[homeassistant]` table after them as a new TOML section. The example ACL itself probably needs entries that grant the gateway write access under `homeassistant/`. It likely also needs to give the `homeassistant` user read access there and to the `kr370/` state topics. I still need to check what the file grants today.

Timing is the main edge case. The gateway publishes discovery only after a cycle has delivered the mode block. So I place the check after the relay round-trip has succeeded, when the gateway is certainly connected and cycling. The configs are retained, so a subscriber that connects late still receives them. I use `mosquitto_sub` with `-C 1` and a `-W 10` timeout, and give `Wait` a bit more. A denied subscription or a missing config then shows up as a timeout, not a hang.

The assertion should pin down two things: that the Home Assistant account can read `homeassistant/#` at all, and that the received config's `state_topic` lies under `kr370/boiler/`. Checking the topic ties discovery to the configured MQTT prefix and device name. Taking only the first message should be enough, since every boiler entity probably carries such a state topic. On failure, the received output is printed.